The test helper that waits for sessions on a test database to open or close gives up after two seconds. On a loaded machine a server process can take longer than that to go away, so tests fail for no real reason. Give it more time.

Sessions polls pg_stat_activity for the sessions on Database other than Admin's own. It stops as soon as the count equals Want, or after 100 tries, which the comment says comes to about two seconds. Sessions appear and vanish a moment after the client asks, and on a busy host a backend can outlive that window. The helper then returns the wrong count and the caller's check fails, even though the session would have closed a little later.

I'll raise the limit to 500 tries, about ten seconds, and update the comment to explain that a loaded machine is slower. I keep the per-try interval as it is rather than lengthening it. That way the usual case still returns almost at once, when the count matches early, and only a real mismatch costs the full wait. A test that actually leaks a session will now fail ten seconds later, which is acceptable. What needs pinning down is that tests using Sessions still pass quickly on an idle machine and stop flaking under load.